With tracing on, writing a result still builds the full JSON form of each step run, with all its reads, calls and writes, before printing it. A trace holds every read of a conversion and can be many times larger than the result, so this costs memory. The traced output should be written straight out, while staying byte-for-byte the same text as the document form.

Today DirectWriter::TraceRuns writes the runs one at a time, but for each one it calls Pretty on StepRunJson(run). So every run's reads, calls and writes are first copied into a Json tree, and only then laid out. The old comment says the aim was that a long trace is never held whole, but a single run with many reads can still be large. I want to emit each run directly from the StepRun fields, following FormatJson's layout. A run with no reads, calls or writes goes on one line, because all its members are scalars or empty arrays. Otherwise step, job and parent each get their own line, followed by the three arrays with one element per line. Absent reads become {"path", "absent": true}. Scalar-like values print compactly, and anything larger falls back to Pretty at depth 8. Writes print a comment field only when hasCommentField is set, and a missing comment prints as null. Calls are small enough that I still build them as Json.

Hand-written layout can drift from FormatJson without anyone noticing, so the test must pin down equality. For the typical, multi-job and cip3 examples, I run a conversion with options.trace set and check that ResultText matches FormatJson(ResultJson). The cip3 example needs its cip3-ipl directory copied alongside. Stdout gets captured so that the run's output stays out of the test log.